Several header comments in the public API are vague or wrong about behaviour that callers depend on. Prim does not say how Permanent is treated or how undirected edges are given. FordFulkerson does not say how flow is split over parallel, opposite or loop arcs. LESolve does not say how det(A) is formed, what negative n does, or where its failure report goes. CoCr does not say how ties are broken. EstSec still lists a storage failure and is silent on repeated job numbers. Each comment should state exactly what the routine does, so callers can rely on it and tests can check it.

Today the comments in this header describe most exports loosely. Prim only says "arguments and refusals as Dijkstra". That leaves two things open. One is whether Permanent means the same for Prim as it does for Dijkstra. The other is how a caller gives an undirected graph to a routine that takes forward-star arcs. My reference for Prim loads the root's arcs before it checks anything else. Only in later steps does it skip heads that are already permanent. So a node flagged on entry can still get a label, but only the root's arc, and never any other. I want the comment to say that, and to say that each undirected edge must be given as two opposite arcs.

For FordFulkerson, ArcFlow is documented only as 0 <= flow <= capacity. That is true, but it does not settle the output. The augmenting search works on a node-to-node residual matrix, so the solver only knows a net amount between each pair of nodes. Turning that back into per-arc flows is a choice, and callers comparing arc flows need to know it. Parallel arcs fill in arc order, each up to its capacity. Of two opposite arcs, only the one in the net direction carries flow. Loops carry 0. Stating this in the comment lets a test compare arc flows exactly, not just the total.

LESolve's comment needs more care. It says det(A) is returned, but not that it is the permutation sign times the pivots, multiplied in row order. That order matters when a caller compares results bit for bit. It also needs a warning: an exactly zero pivot is replaced by 1.0e-40, so a singular matrix whose rows are not all zero does not fail. It returns a tiny determinant and a huge or non-finite x. The current text covers only n = 0. I want it to say n is read once and that n <= 0 is the empty system: it returns 1.0, reads nothing and writes nothing. The failure condition should match the actual test, "no entry of magnitude above zero", not "all zero". I still need to check that this wording matches the comparison in the code, including for -0.0. It should also say the report goes to stdout before the return. Aliasing is allowed because the inputs are copied first, and saying so gives the reason.

CoCr should say how ties are broken. The rule, as my reference writes it, swaps only on a strictly smaller ratio. So among equal ratios the job standing first in the working sequence wins, and n <= 0 writes nothing.

EstSec's comment lists "no storage" as a failure. That probably no longer holds, because working copies of at most 300 jobs don't need a failing allocation. I need to confirm in the implementation that no allocation can fail before I drop that clause. The comment should also say that a job number may repeat and is then counted twice. Only the range 0..n-1 is checked, so a caller passing something other than a permutation should know what to expect.

Nothing in the code's behaviour should change. These are statements of what it already does. The tests that compare each export against a plain reference, on random data with frequent ties, should pin down each clause. For Prim, a flagged node should get at most the root's arc. For FordFulkerson, flows should split exactly across parallel and opposite arcs, and loops should stay at zero. For LESolve, a negative n should return 1.0 without touching x. For CoCr, equal ratios should keep the first job. For EstSec, duplicate job numbers should be accepted.